The methods paragraph the command-line tool writes states the ICC but says nothing about measurement error. Users who report reliability often also need the standard error of measurement and the minimal detectable change. On request, via a `--measurement-error` option, the paragraph should close with one sentence giving the chosen form's SEM and MDC95 after Weir (2005). That sentence should also appear in the report's copy of the paragraph, with the Weir reference listed.

Today `--format methods` prints the paragraph for the chosen form, and `--format markdown` carries a copy of it. The items output already lists SEM and MDC95 per item, so the figures exist. The paragraph just never names them. I want one sentence that is opt-in, so the default paragraph stays exactly as it is. It should be built by a function in the measurement-error code, `MeasurementErrorSentence`, which rounds the same figures using the form and the language's number format. The one-way forms use MSW as the error term. Without an analysis the function returns an empty string, so nothing gets appended. The parser needs a new flag, and the usage text has to describe it.

The CLI test should pin down three things. First, with the option the paragraph is the plain output minus its final newline, followed by the sentence with its leading space: "SEM = 1.01", "MDC95 = 2.80", the Weir wording, and a newline. Second, the Markdown report contains the same sentence. Third, the Markdown reference list includes "Weir, J. P. (2005)". A unit test should cover English and German rounding, and the empty result for empty statistics.